The series/parallel capacitor window and the capacitor-reduction window still build their result text by hand: each keeps pointers to its labels, glues a caption onto a separately formatted value and unit, and the formatting helper is tested on its own instead of through the windows. Other result windows are moving to the shared way of declaring each result line up front. These two should follow, so the three totals are described in one place and are tested as the user sees them. The visible wording, units and decimals must not change.

Today both windows call a free function, capacitanceText, which switches on the scaled unit and returns the value plus "picoF", "nanoF" or "microF". Picofarads get one decimal, microfarads two, and nanofarads take a caller-chosen count: two for the series/parallel totals, one for the reduction. cmdcalcola_Click then prepends "TOTALE SERIE =  ", "TOTALE PARALLELO =  " or "CAPACITA' DA APPLICARE IN SERIE =  " and sets the text on the stored QLabel pointers lblserie, lblparallelo and lblriduzione.

The problem is that the unit and the decimals are chosen at run time, inside a helper, and the label wording is scattered across click handlers. The declared-row mechanism, which the other capacitor windows are also adopting, expects each line's template and figure format to be fixed in advance. Since the number of decimals depends on the unit, one template with the unit filled in as text will not work. I plan to declare one row per unit for each label, each with its own suffix and figure::size precision. Each row gets a distinct line name. A small lineFor helper then picks the name by indexing an array with the ScaledCapacitance unit. That means the switch goes away, and the templates read exactly like the old concatenations, with the same double spaces around the number.

I could keep capacitanceText and hand its result to the results writer as a string. But the formatting would still live outside the declared rows, and the tests would still pin the helper rather than the window. So capacitanceText goes, the label pointers are no longer kept, and the QLabel include can be dropped. The header that declares capacitanceText and those members probably needs the matching removals.

Indexing by unit relies on the enum order Picofarad, Nanofarad, Microfarad. I will say that in a comment next to the arrays. The reduction array has only picofarad and nanofarad entries, because scaledCapacitance(…, false) reads every value from 1001 pF up in nanofarads. I need to confirm that it really never yields Microfarad, or lineFor would read past the end. I also want to keep the reduction's nanofarad precision at one decimal, not two. The old helper threw ArithmeticFault for a capacitance below any real part or for a negative one. Whether that fault still comes from scaledCapacitance, or from the figure formatter, still needs a look before I drop the test that pinned it.

Other files follow the same pattern. The live LC and minimum-voltage windows and the tuning-range window declare their rows and let results().clear() or clearedBy replace their hand-written clearResults. The test file no longer includes the window header for capacitanceText.

The test should drive the windows themselves. For each unit step, it types C1 as the target minus 100 pF and C2 as 100, clicks cmdcalcola, and compares lblparallelo to "TOTALE PARALLELO =  " followed by the expected combination text. Then it opens the reduction window with C1 at the target and C2 at half of it, and compares lblriduzione. The steps at 1001 and 1000001 pF matter most, since that is where the unit, and so the chosen row, changes. An AlertRecorder should show that no alert was raised along the way.